The seal on a job records its time with an offset like "+0100", but the trace writes times with a colon, "+01:00". Two parts of the same tool write timestamps in different forms, which confuses anyone comparing a seal against a trace and makes the sealed text harder to match or parse consistently. The seal's timestamp should use the same ISO 8601 form as the trace, with a colon in the offset, across all time zones. That includes half-hour offsets and negative offsets.

Today the seal's sealedAt string carries the offset without a colon. The existing test expects "2026-12-13T09:15:00+0100", and the test helper Sealed passes that same form into data::SealJob. This is probably the output of a strftime-style "%z", which gives "+hhmm". The trace writes "+hh:mm", so the two disagree. I want the seal to produce the colon form. I also want the expected strings in the round-trip test and in the Sealed helper to move to "+01:00" so they match.

The formatting should live in one function, data::SealTime, which takes a time value and returns the text, so a test can check it directly. Rather than rely on "%z", I'll build the offset myself: its sign, then hours, a colon, and minutes. Non-whole-hour zones like IST-5:30 then come out as "+05:30", and zones west of UTC keep their minus sign. The date and clock part must also be local time, so epoch 0 in EST5 reads as the previous day.

The new test sets TZ to each case and calls tzset. It checks SealTime(0) against UTC0, CET-1, IST-5:30 and EST5, expecting "+00:00" for UTC and never "Z". Afterwards it has to restore TZ to its earlier state, or unset it if it was unset, and call tzset again. Otherwise the later tests would run in a changed zone. Any code that reads sealedAt back, or compares it with trace times, still needs a look in case it assumes the old form.